When the database server refuses a login, whether the password is wrong or the user is unknown, the error the user sees today is only the server's own technical English text, with no plain statement of what went wrong. The message should open with a sentence in the user's language saying that the database server refused the user or password, with the server's text kept on the next line. This is the same way other lower-layer failures are already reported.

The test `LowerLayersNameTheCauseBeforeTheirOwnText` runs a constant array of cases. Each case has a thrower, the first line the user should read, and the technical text expected after it. `causeOf` in the database layer maps Firebird status codes to such first lines: lost connections, shutdowns and "already opened" have one, but a refused login (335544472, "Your user name and password are not defined") has none. So the server text probably surfaces alone. I'm adding that code to `causeOf` with the sentence "O servidor do banco de dados recusou o usuário ou a senha." The server test will then check both a wrong password and an unknown user, the first line, the start of the second line, `hasCode(335544472)`, and that the connection stays closed.

This test should also cover the refused login, but only a real server checks credentials. The case can exist only when `MAROVIA_TEST_SERVER` is set. A `const` array cannot grow at runtime, so I'm splitting the `Caso` struct out and holding the cases in a `std::vector`, which means including `<vector>`. When the variable is set, I append a case that opens a `Connection` with a nonexistent path on that server and a wrong password. The user comes from `MAROVIA_TEST_SERVER_USER`, falling back to the same default as before. Without a server the loop just runs the existing cases, so local runs don't change.